Nothing checks what app settings do when saving to the registry fails, for example on a full disk. Such a failure should be the result the edit reports. The edit should still end, so setters are refused again afterwards. The new values should stay in memory, and the next edit should write them even if it changes nothing. Without this, a lost save could go unnoticed or leave an edit stuck open.

The existing tests check that setters work only between BeginEdit and EndEdit and that changes publish together. They never make the registry write fail. So nothing pins down what EndEdit returns then, whether the edit stays open, or whether the values are dropped. I want a test that breaks writes to the temporary registry file for one scope. The test first checks that the breakage took hold, so it cannot pass by accident. Inside that scope the test edits the interval and expects EndEdit to return RV_FAIL. A later SetInterval must return RV_LOCKED, which shows the edit really ended.

Once writes work again, GetInterval should still return 1, while a raw read of the Interval value should still fail, because nothing was written. The important edge case is an edit that sets nothing. BeginEdit followed directly by EndEdit must return RV_OK and put 1 on disk. That requires the settings to remember the unsaved state after a failed save, or to write every value on each save. I still need to check which of these EndEdit does today. The helper that makes writes fail probably belongs in the test support code beside the temporary registry.